Closing the main window while an extraction runs quits at once: the run stops between two records and the program ends, with no chance to change one's mind. The user should be asked first, "実行中です。中止して終了しますか?". はい should stop with every written line whole and quit, and いいえ should let the run finish. Closing when no run is going on should not ask anything. The window also lacks keyboard access. Ctrl+O and Ctrl+S should load and save the extraction pattern. Ctrl+Enter should start a run from any field, and Enter should press the focused button.

Today closeEvent sets closing_, accepts the event and calls QCoreApplication::quit(), whether or not a run is in progress. The run notices closing_ at its next pause and stops between records, so the output holds only whole lines. The existing test closingDuringARunLeavesCompleteLines pins exactly that: it closes from the pause hook on the fifth pause (before record 301), then expects the window hidden, no run left, and an output file that is a prefix of the input ending in "line 300\r\n". Nothing lets the user back out, and a stray click on the close button throws away a long run.

I want closeEvent to ask only when running_ is set and closing_ is not, and to ignore the event on いいえ. The run is paused inside the hook while the question is open, so it waits for the answer, which is what I want. The alternative the code hints at is to route the question through show_message. That only shows text and returns nothing, so I need a separate ask that returns a bool. It should build a QMessageBox with Yes and No, and No should be the default so a hasty Enter does not kill the run. Like the message path, it should restore focus afterwards. Tests need to answer it, so I add a set_question_handler mirroring set_message_handler, and a question_ member.

There are edge cases. After はい, closing_ becomes true, so a second close does not ask again. After いいえ the run goes on to its end. A later close happens with running_ false, so no question is asked. The test should check that the question is asked exactly once across both closes.

For keys, the pattern menu entries get QKeySequence::Open and QKeySequence::Save as shortcuts. They keep their captions, and the menu shows the key beside them. The file-menu test currently asserts that every action has an empty shortcut, so that check has to go. Enter on a focused button should behave as Space does, and setAutoDefault on the three push buttons gives that. For Ctrl+Enter I add window-level QShortcuts for both Return and the keypad Enter. These call cmd_select_Click only when no run is going on, because while running the button probably acts as 中止 and a shortcut must not stop a run by accident.

The close test becomes closingDuringARunAsksFirst and loops over both answers. It uses set_files and the question handler, and checks the question text and that only one question is asked. It checks that visibility equals the negation of the answer and that the run has ended. On はい the output must be a prefix ending in line 300; on いいえ it must be the whole input. It then closes once more and checks that nothing new is asked.

A second test, keysForThePatternAndTheRun, checks the Open and Save shortcuts on the actions. It then sends Ctrl+Return in a key field with no read file set and expects "読込むファイルを指定してください". Return on the focused cmd_select should give a second message. Ctrl+O on the window, with a cancelled answer queued, should open the pattern dialog whose filter is the extraction-pattern filter.